A Python subclass of Sourceblender that overrides `_detect_query_intent`, `_expand_concepts`, or its `CONCEPT_MAP`/`SYNONYM_MAP` is silently ignored by `search`. The native hybrid search always uses its built-in intent detection and concept expansion. In the other direction, any subclass at all, even one that changes nothing related to scoring, is pushed off the native scoring path. The same happens to any store or embed bank that is merely a subclass of ours. Search should honour exactly the steps a caller replaced and keep everything else native. That way customised retrievers behave as written, and unchanged ones keep their speed.

Right now `hybrid_search` calls `blender::plan_query` with only the query, alpha and route tokens. That means the native `detect_query_intent` and `expand_concepts` always run, and whatever the Python instance defines for those is never consulted. The search entry decides whether to call the instance's `_hybrid_search_chunks` by checking whether the object's type is exactly `Sourceblender`. The store and bank are accepted natively only through `exactly_ours`. The test is too strict in one place and too lax in another. A harmless subclass loses the native path entirely. A subclass that swaps only the maps or the intent detector keeps the native path but gets our logic anyway.

The fix starts with letting `plan_query` take the two analysis steps as optional callables. I'll add a `QuerySteps` struct, where an empty function means "use ours", and give it a default argument so other callers are unaffected. On the binding side, `query_steps` fills in a step only when `own_step<Sourceblender>` says the instance or its class replaced it. For expansion, "replaced" also has to cover `CONCEPT_MAP` and `SYNONYM_MAP`. A subclass that only changes the maps still relies on our `_expand_concepts`, yet the native expansion would read the built-in tables. So our bound `_expand_concepts` must itself fall back to walking the instance's maps when they aren't ours. That is what `expand_through_maps` is for: it widens by one level through each map with `PySequence_Contains` and `update`. A subclass overriding `_expand_concepts` gets its method called with a Python set of the original words. Only the `str` results come back into a `WordSet`, and non-strings are dropped.

The intent callback returns a name. I need a `blender::intent_named` that maps any unknown or non-string name to `Concept`, which matches how unknown intents are weighted. A subclass returning an odd value then degrades gracefully instead of raising.

Ordering matters because the calls are observable from Python. The search detects intent, then embeds the query, then expands concepts. So I call the overridden intent step before `embed_query`, capture its result in a constant lambda, and only then run `plan_query`. That way the Python intent method isn't invoked a second time. The expansion callback does run inside `plan_query`, which is after embedding, so the order holds.

For the collaborators, `exactly_ours` gives way to `native<T>(obj, reads)`. It accepts subclasses as long as they don't replace the operations the search reads: `_load_agent_data` for the store and `_load_vectors` for the bank. I'll declare those lists as `kBlenderStoreReads` and `kBlenderBankReads` in the header, so `native_retriever` shares them. That header also moves from `ours_as_is` to `native` there. The entry's branch changes to "does the instance own `_hybrid_search_chunks`" rather than "is the type exact".

Tests should pin down several behaviours. A subclass overriding only `_detect_query_intent` changes scoring weights while still running natively, and it is called exactly once per search, before the embedding client. A subclass replacing `CONCEPT_MAP` alone sees its entries expand keywords, both in search results and in a direct `_expand_concepts` call. An override of `_expand_concepts` whose output contains non-strings doesn't crash. An unknown intent string behaves like "concept". A plain subclass with no overrides, and store or bank subclasses that don't touch the read methods, still take the native path. Instance attributes shadowing a class method or map should count as replacements too, which `own_step` is meant to handle. I still need to confirm that.